The builder window always puts this computer's own Linux kernel into the netboot files and the USB image. Users need to be able to choose a different kernel package for both outputs. If they choose nothing, the builder should keep using the running system's kernel, as it does today.

Right now BuilderFrame has netboot, USB and serve boxes. ReadNetbootForm and ReadUsbForm pass only the destination path and the AfterCopy choice. Nothing lets the user pick a kernel. The kernel applies to both the boot files and the USB image, so I won't duplicate a field in each box. I'll add one shared box above them, with a text field and a Browse button, stored in Controls as kernel and browse_kernel so the window's tests can reach them. Both form readers will pass its value as a third field. The NetbootForm and UsbForm structs probably need that member, and the backend has to treat an empty string as "use this computer's own kernel". The field's hint will say so. I still need to check how that backend path works.

The new box goes first and gets wxALL spacing, so the netboot box moves to the left/right/bottom spacing the others use. The frame needs more height for it. I'll declare CreateKernelBox and an OnBrowseKernel handler bound in BindEvents, probably modelled on OnBrowseFile. Tests should check that both forms carry the kernel text, that an empty field gives an empty string, and that the browse button is found by its name.